Today every status, step and location read finds NcStudio's panels again from the bound main window. It walks the GetDlgItem chain and the child-class searches from scratch on each call. These reads run often, so the repeated walking costs time. Readers should be able to reuse the walk they followed last time. The panel lookups must still give the same windows, and callers that pass nothing must keep working as before.

Right now coordinatePanel, manualPage and statusDialog each call childChain from block().hostWindow with a fixed list of ids. statusDialog also calls nextChildOfClass on the status bar to find the "#32770" dialog. Nothing survives from one call to the next, so every GetMaState, step read and location read pays for the full walk again. The readers in the other files now keep a KeptWalk of their own: statusWalk, stepWalk and locationWalk. They run their reads through it, and the panel lookups have to follow that walk rather than the fresh helpers.

I give each lookup an optional KeptWalk pointer that defaults to nullptr in the header. Existing callers then stay unchanged. A small followChain helper, local to this file, picks between walk->chain and childChain. In statusDialog, the class search on the status bar goes through walk->nextChildOfClass whenever a walk is given, so a replay covers the whole path. The null check on the status bar happens before that search in both branches. I don't want a separate walk-aware copy of each function, because the id chains would then live in two places.

A test should check that each lookup returns the same HWND with and without a walk. When any link in the chain is missing, the result should be nullptr both ways.